When a FLAC file's STREAMINFO header claims a far larger total sample count than the stream actually holds, decoding should still succeed and return exactly the samples that are present. It must not fail, and it must not be sized from the header. Real files with bogus length fields exist and should still play.

The decoder probably trusts the frame count that the header reports, perhaps to reserve its output buffer or to drive its read loop. A STREAMINFO with the 36-bit total sample count set to all ones would then lead to a huge allocation, an error, or a loop that expects data that never arrives. I still need to check the decode path itself. The safer approach is to treat the header count only as a hint: cap any up-front reservation and keep reading until the decoder reports end of stream. I prefer that over rejecting such files, because the header is the unreliable part and the audio data is fine.

The test encodes one second of a 440 Hz tone as 16-bit mono FLAC at 16000 Hz. It first checks the "fLaC" magic, then ORs 0x0F into byte 21 and fills bytes 22 to 25 with 0xFF. With a zero timeout, decoding must still succeed, and the result must hold exactly 16000 samples. That pins down both outcomes: no failure, and no padding or truncation beyond what is really there.